When a save runs into a row someone else changed, the conflict question lists each clashing field by its raw database column name, for both devices and contacts. Users should see the captions they know from the form, so they can tell what actually collided.

Today DeviceSaveFlow::save passes ConflictQuestion::askChanged a single lambda that formats values through valueText. askChanged then prints field.column as the line's label, so the user reads internal column names. The contact window has the same problem, passing plain toString. I'm making askChanged take a small struct that bundles an optional caption function with an optional value function, so each caller fills in only what it has. When a function is missing or the caption comes back empty, it falls back to the column name or to the value as text, and values are still shortened. I prefer this to adding another parameter to askChanged because both callers then share one shape.

The device flow doesn't know its form's labels, so it stores a caption function set through setFieldCaption. It passes that along with the existing value formatter, and when it is unset askChanged uses the column. Whoever owns the device form probably still needs to call the setter, which I need to look at. A test should check that captions replace column names, that an empty or missing caption falls back to the column, and that value formatting is unchanged.